The chipset's live state is scattered across loose globals: the joystick directions and buttons sit in free-standing arrays, the disk "warned once" flag is hidden in a file-local variable, and CIA and display state is split the same way. That makes it hard to treat each chip's state as one unit, for example to capture or reset it as a whole. I want the custom-register and game-port state gathered into named records. The interactive program's input code should keep working under its current joystick names.

Right now `custom_regs` holds the register block, INTENA/INTREQ/ADKCON, beam position and flags. The joystick inputs are two separate globals, `joy_dirs[4]` and `joy_buttons[2]`, and `disk_warning_printed` is a `bool` in an anonymous namespace in the implementation file. The CIA side has the same spread: `cia_chips`, `key_queue`, its mutex, `key_handshake_lines` and `cia_eclock_fraction` are all loose. There is no single object per subsystem, so anything that wants to snapshot or clear "the chipset" has to know every global by name.

I'll add a `Ports` struct for game port 2, holding the directions and both buttons, behind one `ports` global. Its comment says where each input lands: JOY1DAT, CIA-A PRA bit 7, and POTGOR DATRY. The disk flag becomes a `uint8_t` field in `CustomRegisters`, marked as warned-once and not saved. The aggregate initializer then needs one more trailing 0. I'm not wrapping everything in one giant struct. The CIA gets its own `Cia cia` grouping, and the display frame probably moves under `display`. The hook pointer stays a separate global, noted as outside the record, because it is host wiring and not chip state.

Every user has to be updated. That covers the JOY1DAT and POTGOR reads, the harness's scripted input, and the fixtures that zero the arrays with `memset`; `sizeof` still works on the member arrays. For the interactive input code, I'll keep `joy_dirs` and `joy_buttons` as inline references to the `ports` members instead of rewriting it now. The existing Custom tests should keep pinning the JOY1DAT encoding and the POTGOR second-button bit through `ports`. The scripted-input test should check that the CIA key queue is reached through `cia`.